File sizes read awkwardly in the diagnostic report and wherever the interface shows byte counts. A whole number like free disk space comes out as "250.0 GB", with a needless trailing ".0". Sizes should use decimal units in the user's locale, keep one decimal only for small values such as "1.5 KB", and drop it for larger ones such as "250 GB". Zero or negative counts should show as "0 B".

Right now `byteCountText` hands everything to `QLocale::formattedDataSize` with precision 1 and `DataSizeSIFormat`, clamping negatives to zero first. The fixed precision is why the golden report line reads "Spațiu liber: 250.0 GB". Qt gives no way to say "one decimal only while small", so I'll format it myself. Counts below 1000 print as a locale-formatted integer plus " B". Anything larger gets divided by 1000 and stepped through KB, MB, GB, TB, PB, EB, capped at the last unit. `QLocale().toString(value, 'f', …)` keeps the user's decimal separator. The thresholds have to follow the rounding, not the raw value. I step to the next unit at 999.95 rather than 1000, so 999,960,000 bytes shows as "1.0 GB" and never "1000.0 MB". I keep one decimal only below 99.95, so 99,940,000 shows as "99.9 MB" and values just under 100 don't show as "100.0".

The header comment should give sample outputs, and the report's golden text changes to "250 GB". A unit test should pin down 0, 999, 1500, those two rounding boundaries, and a negative input under the C locale. It should also check that a Romanian locale gives "1,5 KB", then restore the system locale. The settings screenshot test should probably get some sparse files of realistic sizes in the catalog, backup, project and profile folders, so the new formatting shows up on that page.